The keyboard view module mixes two roles. It handles pure picture geometry, such as key shapes, hit testing and which picture a key uses. It also translates a show-key code into calls on the performance's listener, which is really part of live playing. Showing keys belongs with the other performance operations, so the keyboard view should be left with geometry only.

Right now the keyboard view defines ShowKey and UnlightAllKeys. ShowKey takes a code: 1..60 shows slot `code` lit, 61..120 shows slot `code - 60` unlit, and anything else is ignored. ShowKey then calls p.listener.keyShown, and UnlightAllKeys calls p.listener.allKeysUnlit. Nothing else in the keyboard view touches Performance this way. HitKey, KeyShape and KeyPictureFor only read the layout tables. The live playing code already includes the keyboard view header just to reach these two functions. At the same time the wiring is moving its drawing out into a separate view class, so key drawing no longer goes through the keyboard view at all.

I'll move both functions as they are, with the same code ranges, into live playing next to PressSlot, ReleaseSlot and ShowHarmony. Their declarations and the comment about the code ranges go into the live playing header. Live playing then no longer needs to include the keyboard view. Other callers of ShowKey probably include the keyboard view header for it, and they still need a look so they pick up the new header. A test should pin down the boundaries: 0 and 121 do nothing, 60 shows slot 60 lit, 61 shows slot 1 unlit, and 120 shows slot 60 unlit.